The installer module keeps its own copies of things the rest of the launcher also defines. These include the path of the application archive the launch unpacks, the slot-file folder, the way a slot file's path is spelled, and a malloc-backed buffer type. The copies can drift apart, and a change to one spelling silently misses the others. Several results are also dropped without a word: mkdir, a short header read, setting the boot image, reading a flash header.

The module should use the board's single shared definitions. Every result it deliberately ignores should say why, so that warnings about unchecked results point only at real mistakes.

Today this file defines TARBALL_PATH and IMAGES_DIR itself and builds slot paths twice with snprintf into a 64-byte array. It also declares its own Buffer as a unique_ptr with free as a function-pointer deleter. That deleter is why Record has to spell out its member as data{nullptr, free}. The shared services header now provides the archive path, the images folder, a function that returns a slot's path as a std::string, and a Buffer with a stateless deleter and its own allocator. The launcher has already dropped its duplicates in favour of these, so this file is the one left holding stale copies. If its archive path ever differed from the launcher's, boot_downloaded would write the archive somewhere the launch never looks.

I replace the local constants with the shared ones and build both slot paths from the shared function. create_regular and open_regular take a const char *, so I pass c_str() of the returned string. The Record member becomes a plain default-constructed Buffer. In load_record, malloc becomes the shared allocator. This changes two things. A zero-length record no longer risks a null return being reported as a failed allocation, because the allocator always takes at least one byte. And the memory comes back zero-filled, so a short fread leaves zeros past `have` rather than whatever the heap held. The new Buffer is an array unique_ptr, but get() still returns the same pointer, so the arithmetic in boot_downloaded and write_slot_file is unaffected.

The shared header marks run_command and make_images_dir as [[nodiscard]] and adds a small ignore_result helper whose reason is meant to stand beside each use. I use it for every result this file drops on purpose, each with a comment. mkdir of the images folder can be ignored because a folder that cannot be made shows up as a failure to create the slot file, and that failure is already reported with errno. The header fread can be ignored because the buffer is zeroed first, so a short slot file leaves the rest zero. api_flash_read can be ignored for the same reason. api_set_image can be ignored because the VPD module reports its own failures. The old "(void)got" idiom goes, so there is one way of saying this. I keep the direct mkdir() call rather than switching to the shell-based helper, because this path needs no shell, and a failure still surfaces at create_regular.

While I'm in these functions, I read the record's length, and the header's len in boot_downloaded, once into a local uint32_t and use that throughout. This means the write loop and its percentage work from one value read once, and so does the fread. The 64-bit widening in the progress percentage stays as it is.

The includes of cstdlib and memory go, since nothing here calls malloc or free or names unique_ptr directly any more. I still need to confirm that the services header is reachable through this file's existing includes.

A test should pin down several things. The slot path for slot 1 must be exactly "/user/images/image1", as before. Allocating zero bytes must yield a non-null buffer. An allocated buffer must read back as zeros. boot_downloaded must write to the same archive path the launcher unpacks. read_flash_image_header on a missing slot file must return 0, and on a short slot file must return 1 with zero padding. Building with unused-result warnings enabled should give no warnings from this file.